The test world that stands in for the operating system can no longer describe what the launcher now has to cope with. File reads need a size limit, and the user's Local AppData folder must be known. A process id may already belong to a different program by the time the launcher acts on it, and taskkill can take time to finish. A health probe can be refused at once or meet silence until its limit. The tray window can fail to open, the notification area can refuse the icon for a while, and the icon can be removed. Tests need to set up each of these cases and check how the launcher responds.

Today the fake `World` models a health probe with a bool `answers(port, attempt)` plus one `silentProbeCost`. A failed probe advances the clock by the smaller of its limit and that cost. Refusal and silence end up on one scale, a test can set a cost that no real peer would produce, and nothing records which limit the launcher asked for. I'm replacing this with a three-way `Peer` (Answers, Refuses, Silent), keyed by port and attempt number as before, with refusal as the default. A silent peer then costs exactly the probe's limit, as it does on a real machine, and `probeLimits` keeps every limit passed so tests can pin the timeouts themselves. I prefer this to keeping the cost knob because the knob can describe states that never happen.

The other additions follow the new os surface. `readFile` now takes `maxBytes`, so `readLimits` records each limit, and the fake refuses content longer than the limit. `removeFile` gains `removedAt`, so a test can tell when a file went away and not just whether it did. `knownLocalAppData` backs the known-folder lookup. For process identity there is `images`: children are entered when started, erased when waited on or ended by taskkill, and tests can seed unrelated pids to model reuse. `taskkillTakes` gives taskkill a lifetime of its own; today it shares the 0s lifetime of every non-service child. On the tray side, `trayWindowError` makes window creation fail, since `trayRun` now returns false with text. `taskbarFrom` defaults to the clock's minimum, so the icon is accepted at once unless a test delays it. `iconAttempts` logs each try, and `iconRemovedAfterBoxes` records removal relative to the boxes already shown.

The fake's implementations elsewhere must use these fields. Existing tests that set `answers` or `silentProbeCost` probably need migrating to `peer`. Tests should pin these behaviours: the exact probe and read limits; that a silent peer costs the full limit; that a pid whose image is not the service is left alone; that icon retries stop once the taskbar accepts the icon; and that the icon is removed only after the relevant boxes.